When the log goes to a device that refuses every write, such as a full disk, the lines should all be counted as failed, with the real cause (no space left) kept as the last error code. Qt should print nothing about the device on standard error while this happens. Today it is not clear that refused lines come out this way, and the piped standard-output sink always reports error code 0. A recorder on a full disk needs an exact count of what was lost and why, without a flood of warnings on the console.

The writer test file holds its own FileSizeLimit class. It lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ for its lifetime and restores both in the destructor, so a write past the limit goes in only in part. Only the partial-block test uses it. I want the same helper, and a catcher for Qt's message handler, in tests beyond this file. So the class moves out of the file into a shared header under the logging code, in a testing namespace. The partial-block test then names it as testing::FileSizeLimit, and its own includes of sys/resource.h and csignal go away.

The case I want pinned down is a device that refuses everything. /dev/full answers each write with ENOSPC, which is easier than an rlimit and needs no signal handling. The cause is probably the output path going through Qt I/O: a failed write there can make Qt warn on standard error, and a failed line may also lose its errno. That is why the stdout sink drops QFile for a StreamOutput. It then keeps the errno it gets back as lastErrorCode_ and builds its text with systemErrorText, where before lastErrorCode() returned 0. The file path the writer opens for /dev/full is in another file, and I still need to check that it keeps errno too and goes quiet in the same way.

Two things elsewhere go with this. The periodic sync in LogWriter::run calls sink_->close(), which suits a file but would close a pipe that should stay open. So LogSink gets a virtual sync() that closes by default, a pipe sink can keep its output open, and the forwarding sink passes sync() through. That forwarding sink's appendBlock compares log_.append(...) against Result::Written. I change it to call log_.appendBlock, so a block the log takes only in part is handled there, line by line.

The new test starts a LogWriter on /dev/full and submits 200 lines, asserting each submit is accepted. It stops the writer, then expects failedLines() to be 200, linesWritten() 0 and lastErrorCode() ENOSPC. It also expects the catcher to hold no messages. On failure it prints how many messages there were and the first one, so a regression shows what Qt said.

On edge cases, the test skips where /dev/full does not exist. I keep it outside the __unix__ block because the skip covers that case, and it needs no rlimit. 200 small lines should sit well within the default 32 MiB buffer, so no submit is refused by the producer side. stop() waits for every line to be tried before the counts are read. The catcher is created before start(), so any warning during opening is caught as well.